The deserializer spells out every record's field names and order by hand, and the database layer and the JSON writer keep their own copies of the same lists. When a field is added or renamed, all of these must be edited together, and nothing notices if they drift apart. The array form also has six near-identical entry points, one per record type. I want the deserializer to follow one shared description of each record's fields, with a single generic array-form entry point. Every accepted input and every error message must stay exactly as it is now.

At the moment each record type has a `RecordShape` built once in a function-local static. It holds the struct name, used in messages such as "expected struct Game", and a vector of `Field` entries. Each entry carries the key, a `required` flag derived from whether the member is a `std::optional`, and a `std::function` that reads the value into the member. `read_seq`, `read_object` and `read_record` walk that vector at run time. Six `deserialize_*_seq` wrappers call `seq_only`, which rejects anything that is not an array.

The trouble is the duplication rather than the mechanism. The same key list in the same order appears here, in the database column lists and row mappers, and in the writer's hand-written keys. The other two places are moving to a shared per-record description in model/record_fields.h: a `RecordFields<R>` with a `name` and a tuple of `fields`, each field having a `name`, a `member`, a `Type` and a `Record`. `field_count<R>` and `is_optional_v` sit beside it. If the deserializer reads that same description, a field's key, position and optionality come from one place.

Because the description is a tuple, I will expand it at compile time with index sequences and fold expressions instead of building a runtime vector. This also removes the `std::function` per field and the static initialisation. A small `read_field` does the `read_as<typename F::Type>` call and the member assignment.

The array form has to keep its exact ordering. Today the loop reads element i while i is below the length, and returns the first read error it hits. Only if it gets past the end does it report "invalid length N, expected struct X with M elements". So `read_fields_seq` reads only while `I < len` and stops at the first error. The short-length message comes after that, and the "expected fewer elements" message comes last.

For the object form, a key matches at most one field. Unknown keys are still ignored, and a read error returns at once. `seen[I]` is set for every matched key, even when its read fails, but a failed read returns at once, which gives the same effect as today. The missing-field check walks the fields in declaration order and reports the first non-optional one not seen, with the same "missing field `name`" text. Error order for several bad keys still follows the json object's ascending key iteration.

The public surface changes: the six `_seq` functions become one `deserialize_seq<R>` declared in the header. It is defined in this file with explicit instantiations for the six records, so every caller of the old names needs updating. The non-array case must keep producing "invalid type: …, expected struct X", now with X taken from `RecordFields<R>::name`. The descriptor's names and order must match the old shapes exactly: Game with its eleven fields, NewGame without `id` or `sort_order`, and so on.

Tests should pin down the following for each record type:
- an array shorter than the field count whose valid prefix gives the length message;
- a short array with a bad element inside the prefix, which gives the element's error instead;
- an over-long array;
- an object missing a required field and an object missing only optional fields;
- an unknown extra key;
- a scalar passed to both `read_record` and `deserialize_seq`.